The interceptor and mini interceptor enemies each have five flight phases: diving, flipping, spinning, climbing and spinning off sideways. Every phase is written out twice, once per size, as its own pair of entry and per-frame routines. The two copies differ only in which size's tuning they pass along. That makes ten near-identical pairs that can drift apart: fixing a phase for one size and forgetting the other is easy. I want each phase's behaviour written once and shared by both sizes. In-game behaviour must stay exactly the same for both.

Right now the file defines a separate Enter and Update for each of ten state classes, AgentState_Interceptor_* and AgentState_MiniInterceptor_*. Apart from the climb's and the spin's Enter, each body is a single call into a shared helper such as EnterFlying, EnterFlipOrRoll, UpdateDive, UpdateFlip, UpdateRoll, UpdateClimb or UpdateSideways. That call passes either the interceptor or the miniInterceptor design table. Design() is also split: AgentState_Interceptor_BASE returns interceptor and AgentState_MiniInterceptor_BASE returns miniInterceptor. The real behaviour already lives in the helpers and the two InterceptorDesign tables. The per-class functions are pure wiring, and they are duplicated.

The fix is to move Enter, Update and Design up into AgentState_InterceptorFamily_BASE. Each leaf state then only has to say which size it is and which phase it is. Design() picks the table from Size(). Enter and Update switch on Phase() and call the same helper with the same first-frame constant the old per-class code used. That covers diveFrame for diving, flipFirst for the flip, rollFirst for the spin and spinFirst for sideways. The climb keeps its inline setup of climbFrame and the design's spriteSet. The spin keeps its extra NewFireInterval call with design.climbFireFactor. This mirrors what is happening elsewhere: the dreadnought states now read from a BossDesign table, and the explosion states from AnimationDesign tables.

I could have kept the two size bases and given each a templated or table-driven Enter and Update. That would still leave two hierarchies to keep in sync. The family base already exists and already holds Kill, so it is the natural home. Two small queries per leaf class are cheaper than ten function pairs. A table of member-function pointers indexed by phase would also work. But a switch is easier to read for five cases, and the compiler can warn about a missed enumerator if no default is given. For that reason I leave the default out.

I am changing InterceptorDesign::spriteSet from SpriteSetId to a plain int. The climb phase assigns it straight to agent.spriteSet, so it has to convert cleanly to whatever type that field has. The design tables' initialisers need checking so they still compile, and any other place that reads spriteSet from the design needs a look. One edge case matters: a leaf reporting a phase the switch doesn't handle would silently do nothing on Enter or Update. So every leaf's Phase() must map to one of the five enumerators, and the exhaustive switch warning is my guard against adding a phase later. Explosion and dying states are separate classes, such as AgentState_InterceptorFamily_Explosion, with their own Update. They should not be routed through this switch.

The header still needs its matching changes. That means declaring Design, Enter and Update on the family base, along with the Size() and Phase() hooks and the two enums. The now-empty per-class Enter and Update declarations must go from the ten leaf classes, and the size-specific Design overrides must be dropped. I also need to check whether anything else calls Design() through the old size bases. Each leaf's Size() and Phase() overrides must be filled in correctly, because a mislabelled leaf would run the wrong size's tuning with no obvious error.

For tests, I want to pin down that each of the ten states behaves as before. On Enter, the agent should get the right frame and spriteSet for its size. The spin should draw a fresh fire interval scaled by climbFireFactor, and the flip should not. On Update, a mini interceptor should move using miniInterceptor's speeds and the full-size one using interceptor's. A simple check is that the two sizes diverge where their design tables differ and match where they don't.